The icon-placement test in the button geometry tests is a run of separate EXPECT_EQ calls on IconPosition. Each repeats the same icon size of 16. When one fails, the output shows two Points but does not say which alignment or size produced them, and the rounding notes sit in trailing comments. The test should be table-driven instead. Each case should state its alignment, button size and margin once, and a failure should name the case and print the computed coordinates.

Right now IconPlaces calls IconPosition seven times with hand-written arguments and compares each result to a Point with EXPECT_EQ. The icon size is always 16, so the real inputs are the alignment, the width, the height and the margin. The cases cover alignments 0 through 4 and an out-of-range value of 42. Two of them check rounding at the centre: 20.5 and 4.5 go down to 20 and 4, while 21.5 and 5.5 go up to 22 and 6. When one of these fails, gtest prints Point values and a line number, and I then have to work out which arguments were involved. The tooltip tests nearby are getting a shared setup helper at the same time, so this is part of a broader tidy-up of the test code.

I'll write a small local struct holding align, w, h, margin and the expected Point. Then I'll loop over an array of these, keep 16 as a fixed icon size, and keep the rounding comments on the two rows they explain. I'll use EXPECT_TRUE(at == c.at) with a streamed message: the alignment, w by h, and the actual x,y. That avoids depending on how Point prints and puts the case and the result in one line. The expected values and inputs do not change, so the checks stay exactly as strict, including the fallback case for 42. Nothing else needs to change.